When a dialog loads a stored name into a drop-down, the code that picks or adds the entry is harder to follow than it needs to be. It handles plain combo boxes and sorted combo boxes on separate paths, and it splits the "keep unlisted name" decision across two branches. Since every combo in our dialog templates is a sorted combo box, this should be one clear path. Behaviour must stay exactly the same.

Right now `exchange_stored_text` looks up the control as a plain `QComboBox`. If there is an exact match, it selects it. If the combo is editable, it clears the selection and sets the edit text. For a non-editable list with a non-empty value, it first checks `!keep_unlisted` and clears the selection. Otherwise it tries `qobject_cast` to `ui::sorted_combo_box` so it can call `add_string`, and falls back to `addItem` plus selecting the last row. That fallback only exists for plain combo boxes. Every combo the templates build is a sorted one, so I can ask `find_control` for `ui::sorted_combo_box` directly and drop both the cast and the `QComboBox` include. I still need to check across the templates that no control id passed here belongs to a plain `QComboBox`. If one does, the lookup returns null and the function would silently do nothing for it.

Once the cast is gone, the two non-editable branches fold into one. For a non-empty value, the index becomes `add_string(value)` when `keep_unlisted` is set, and -1 otherwise. An empty value with no exact match still leaves a non-editable combo untouched, as it does today. Tests should pin down four cases: an exact match is selected; an editable combo shows the text with no selection; a kept unlisted name is inserted in sorted position and selected; an unkept one leaves the selection at -1.